The mutex-holder test helper works out where its helper executable lives with its own private path routine. Other test code probably needs the same lookup, so the logic risks being duplicated and drifting. Locating a program that sits beside the running test binary should be shared test infrastructure, with identical behaviour everywhere it is used.

Today `MutexHolderProcess` has a file-local `SiblingProgram` in its anonymous namespace. It calls `GetModuleFileNameA` on the running module into a `MAX_PATH` buffer, cuts the path after the last backslash or forward slash, and appends the given file name. The constructor uses it to build the quoted command line for `trelox_mutex_holder.exe`. There is nothing wrong with the lookup itself. The problem is that it is locked inside this one file, so any other test that starts a helper binary has to copy it.

I'll move the routine into a shared header, `TestPaths.h`, under the name `SiblingOfTestProgram`, and have the constructor call that. It is better not to keep a thin local wrapper, so there is a single definition. That header and its implementation still need to be written and added to the test build. The edge cases move with the code and still need checking there: a path longer than `MAX_PATH`, and a path with no slash at all, where `npos + 1` wraps to zero and only the bare file name comes back. A small test should check that the returned path ends in the requested file name and sits in the test executable's directory.